The main window keeps the names of the open windows, the menu bar, its own title and the enabled commands up to date in three places: opening, closing and activating a window. Each place repeats the refresh with small differences, so activation does not refresh the window names. The Window menu's list of open windows is found by matching its exact title text, so renaming or translating the menu breaks the list. All three events should refresh the same state, and the Window menu should be marked in the menu table itself. After the last window closes, the frame should look exactly as it did at start.

Right now `AddChildFrame` ends by calling `UpdateChildTitles`, `RefreshMenus`, `UpdateTitle` and `UpdateCommandStates`. The lambda on a child's `destroyed` signal repeats those four calls. The `subWindowActivated` handler calls only the last three. The lists have already drifted apart, so I'll move the four calls into one private member, `WindowsChanged`, with a short comment saying why each piece can change. All three places will call it, and `destroyed` can connect to it directly. This also makes activation refresh the child titles. That costs little and is probably harmless, since the titles can depend on the state of the other windows. `WindowsChanged` has to be declared in the header.

The Window menu check in `BuildMenuBar` compares `popup.title` with the literal "窗口(&W)". That ties a behaviour to a label. I'll give `MenuResources::Popup` a `windowList` field that defaults to false and test it there. I still need to check that the menu tables set it on the Window popup in every menu bar that has one. If they don't, `FillWindowList` silently stops working. The test for the no-document menu bar should run twice: once at start, and once after `OnFileNew` followed by the close command with deletes flushed. The second run should also check that no windows remain, and each run should check that the menu id is 128, that the title is "Tonecraft", that the menu text and command states match, that the toolbar widget for 57603 is disabled, and that the two view toggles stay checked.